The options dialog trusts paths it has no business trusting. At start it proposes the output folder stored from the last run even when that folder no longer exists, for example a removed stick or a deleted folder. OK also accepts an output whose folder is missing or cannot take a file, so the conversion window opens for a run that cannot succeed.

What is wanted instead:
- When the stored folder is gone, the dialog proposes the user's videos folder, as at a first start.
- When the output's folder is missing or not writable, OK refuses with an error box that names the folder. The dialog stays open, with no conversion window and no run.

Today `FormCreate` builds `FBaseName` from the folder of the stored `DefMediaPath` and never asks whether that folder still exists. A stale path reaches the output field and then the run. OK only worries about an existing file, which brings up the replace question. A nonexistent or read-only folder passes straight through to the conversion, where it fails late and far from the field the user can fix. I want both problems caught in the dialog.

For the start, I fall back to `UserVideosFolder()` when the stored folder is gone, just as with no stored value at all. For OK, I want one check that yields either nothing or the message to show. A missing folder gets "does not exist", and anything else that cannot take a file gets "can not be written". Both messages name the folder, because the user has to see which part of the path is wrong.

I decide writability by actually creating a file, with mkstemp then unlink, instead of reading permission bits or calling access. The tests run as root, and root passes every permission check while still failing on /proc or a read-only mount. Only a real create answers for all of those cases. A regular file standing where the folder should be is also "can not be written", not "does not exist", since the path is there. An output with no folder part means the current directory. The probe must leave nothing behind, so a successful check on an empty folder keeps it empty.

The refusal should look like the app's other stops. The caption is "Stop", with an error icon, owned by the options dialog so it comes up in front of it. Its text is the message itself. The modal result stays `mrNone`, so the dialog remains open.

The existing test `StoredOutputFolderBecomesTheNextBaseName` breaks under the new rule. Its folder was never created, so it would now fall back to the videos folder. It also used a single 280-character name, which no file system allows as one component, so it could not be created in any case. I am splitting it into two 150-character components, creating them, and keeping the "however long its path" point.

The new tests pin down three things. First, a stored folder that is removed before start gives `UserVideosFolder()` as the base name and as the AVI output, with no box. Second, driven through the main window's mode button with an idle hook that types the path, presses OK and cancels if OK refused, each of three cases produces exactly one box with the expected text, caption, type and owner. Those cases are a missing nested folder, a plain file in the folder's place, and /proc. In each case the modal result stays `mrNone`, `frmConvert` stays hidden, `LastThread()` stays null and no output file appears. Third, a real folder passes with `mrOk` and is still empty afterwards. The second case needs `convert.h` for `frmConvert`. The desktop round-trip test probably also wants a round that tries a missing folder first and answers the box with Enter.